The messages users see when the database layer fails are hard-coded English phrases scattered through the SQLite store, and for a plain SQLITE_ERROR or any unmapped code the user is shown the engine's raw text. The wording also drifts between sites and drivers, and the PostgreSQL driver already speaks Greek in one place. I want every user-facing database error to come from one shared, consistent set of texts in the application's language, with the table named the same way everywhere. The engine's own words should stay available to whoever reads the error list, just not as the headline message.

Today `RaiseSqlite` picks a `DbiErr` code and an English sentence per SQLite result code. For `SQLITE_ERROR` and the default branch it uses `detail`, the engine's own message, as the user-facing text. It then appends "\nTable: " plus the path when the path is not empty. It builds a `TDBError` list whose first entry is that message and adds `{rc, detail}` only when the detail differs from the message and is not empty. Elsewhere in the file the same kind of English text is written inline. That covers `DeclaredType`, `InnerTableName`, `OpenSqliteFile`, `RaiseTableExists`, `PrepareOnce`, `Evict`, `Attach`, and the `TConnection` constructor, which formats its own "Cannot open the session file %1 (%2)".

The root problem is that wording lives at each throw site. The PostgreSQL driver and the query layer repeat phrases such as "Key violation." and "Table is busy.", and they and the SQLite driver each build the table suffix by hand. I will move every message to shared `dbtext` functions in one header and wrap the table name with a single `dbtext::OnTable(message, path)`. That way all three drivers and the query code say the same thing in the same language. I prefer this to calling a translation function inline at each site, because that would keep the duplicated wording and the hand-built suffixes.

For the generic cases I will show `dbtext::EngineFailed()` instead of the raw detail. Because the detail then always differs from the message, the existing check adds it as the second `TDBError` whenever it is not empty. The engine text therefore moves from headline to supporting entry and is not lost. I am also adding two mappings. `SQLITE_TOOBIG` gets `ValueTooLarge` and keeps whatever code was set before the switch. `SQLITE_PERM` and `SQLITE_AUTH` become `InsufficientRights` with `NoRights`. The old "if path not empty" guard goes into `OnTable`, so I need to confirm that helper returns the message unchanged for an empty path. If it does not, calls from `PrepareOnce` and similar sites without a path would gain a dangling table line.

The `TConnection` constructor needs care. It used to take the last error's message and fold it into one string. Now it builds `FileNotFound` with `OnTable(FileCannotOpen(), mainFile)` as the first entry and appends the last caught error only when `ErrorCount() > 1`. `OpenSqliteFile` throws two entries, the file error and the engine's `{rc, detail}`, so the engine detail survives as the second entry. The guard stops the file error from being duplicated if some other path throws only one.

Some detail leaves the user-facing text, and I accept that. `Evict` no longer states the `FMaxAttached` limit. `OneStatement`, `BadStatement` and `BadColumnType` carry no specifics. The `Attach` check on `journal_mode` and `synchronous` still names the file through `OnTable`. Callers or tests that match on the old English strings, or on "\nTable: ", will probably break and need a look. The PostgreSQL `Translate` and the query layer move in the same direction so the texts line up.

Tests should pin down several behaviours. A syntax error in prepare should yield `InvalidQuery` with the generic text first and the SQLite code plus engine message second. A NOT NULL violation should map to `RequiredValue` and other constraint failures to `KeyViol`. `SQLITE_PERM` and `SQLITE_AUTH` should map to `InsufficientRights`. The table wording should appear exactly once when a path is given and not at all when it is empty. An unopenable session file should give `FileNotFound` naming the file, followed by the engine's reason. A missing attached file should give `NoSuchTable` with its absolute path.